When another program changes an open map, the editor page still saves its held edits once before it loads the new version. Today velk writes that save into the map, which silently puts the old version back over the other program's. Those late edits should go into a conflict copy instead, so nothing is lost or overwritten.

Right now editorSave applies every body from the page to m_core and stores the result as the map. After rereadAfterOutsideChange, takeReread adopts the other program's tree. The page, though, still holds the version from before and saves it before it reloads. That save lands on top of the reread, and the other program's work is overwritten with no alert. The fix is to remember the tree from before the reread. takeReread sets it only if it is not already set. editorLoad clears it. While it is set, editorSave routes the body to keepLateEdits. That function applies the body to a separate MapDocumentCore built from the old tree. It writes the result into the conflict copy from this reread if one was already made, and otherwise writes a new copy and shows an alert. It returns the current revision, so the map is left untouched.

I do not want to refuse the save. The page's typing must survive. If no copy can be written, the edits fall back into the map, the same as keepBothVersions does when velk's own version cannot be kept. So I pull the no-copy alert out into tellNoConflictCopy and share it. The test covers the cases where velk held unsaved edits at the change and where it had saved. In both, the disk must keep the other program's content, there must be one copy containing the late text and exactly one alert. After a reload, saves must go to the map again.